In the level map the route overlay is hard to read. The leg flown to the ball is drawn yellow and the ring where the ball is taken is red, and both get lost against the terrain and turret colours. Both should be colours that stand out clearly from the level picture.

paintRoute draws each leg of the route with paintLine. It uses kToBall, which is pure yellow (255, 255, 0), until the ball is picked up, and kInTow, which is cyan, once it is in tow. The pickup point gets a ring in kTag, which is near-red (255, 40, 40). Yellow and red probably sit too close to colours the game's terrain drawing already uses, so the trace fades into the background. My plan is to switch kToBall to magenta (255, 0, 255) and kTag to white. I will leave cyan alone, since the tow leg is not the one that blends in. Making the lines thicker would not help as much, because the trouble is the hue and not the width.

White is also used for the ship's start cross. Because the ring is a circle and the cross is a cross, the shapes still tell them apart. The file's header comment names the route colours, so it has to be updated to say magenta and white. Any test that checks pixel colours along a drawn route or at the pickup ring should be changed to expect the new values.